When a shapefile opens damaged, for example with a `.shx`, `.shp` or `.dbf` that is shorter than its header says or whose row count disagrees with its shapes, the map says nothing. Some features may be missing, and the layer then silently refuses edit mode with only a generic "cannot edit" message. Failed feature writes only beep. Users need to be told what is wrong and which file is at fault. They also need to learn why editing or a write was refused, so they can repair the data.

Today the shape layer's SetEditMode just calls ShpSetWritable and returns false on failure. The layer list then shows IDP_WRITE_MODE with only the layer name. AppendShape reports a refused write with a beep. The view's ReportWriteFailure uses the writer's own ErrorText, which for a damaged set probably only says the handle holds kShpErrDamaged and does not say what is damaged. The shapefile engine now records the first damage it meets in ShpDamage, including the kind, record, other record, found and expected values. So the text can name the file (`.shx`, `.dbf` or `.shp`) and the counts. I'll give the layer a free function, ShapefileDamageText, that turns that damage into text. ShapefileWriteFailureText does the same for writes, so the view and the tracklog layer share one wording. GetEditModeRefusal explains a refused SetEditMode: for a damaged set it wraps the damage text, and otherwise it gives the system error from ShpGetError.

SetEditMode(true) should refuse a damaged set itself, before touching ShpSetWritable. Turning edit mode off must still work. Opening should warn once that features may be missing. FindNext without an extent should skip records of a damaged set that fail to read. A test should pin that a damaged set opens read-only and that edit mode is refused with the damage reason. It should also check that an empty reason results when no handle is open, and that a cut `.shx` still reaches every shape.